The EMF reader's check that the header's description stays inside the header reads the wrong fields. It can refuse valid metafiles and pass broken ones. A description with zero characters but a nonzero offset is never judged, even though the drawing library then reads from that offset until it meets a 0. Such files should be refused, and good ones should load.

In readEmf, the insideHeader lambda passes any pair whose length is 0. Beyond that, it checks that the offset is at least emfHeaderMinimum and that offset plus length stays within headerSize. For the description, it takes the offset from byte 68 and the character count from byte 64, doubled. By the header layout, the character count lies at 60 and the description's offset at 64, so today the offset is treated as a length and an unrelated field as the offset. I am moving both reads to 60 and 64.

Whenever the length is 0, the lambda skips the check, whatever the offset. For the description that is wrong. With no characters, the drawing library still follows the offset and reads up to a terminating 0. So a zero length passes only when the offset is also 0. A nonzero offset must meet the same bounds as any other. The pixel format has a byte size with no such reading, so a size of 0 still skips its check. I make that skip explicit at the call site, because the lambda no longer gives it for free.

Tests should pin down several cases. A normal header with a description inside it must load. A description whose offset points past headerSize must be refused. A zero-length description with a stray offset must be refused. A header of at least 100 bytes with a pixel-format size of 0 and any offset must still load.